The names a run writes under are spelled out by hand in several places: the chunk directory "._avn_<digits>", the replacement temporary ".<leaf>.<digits>.tmp", and the staged main and part names ".<name>.<run>.avn" and ".<name>_<n>.<run>.pvn". The staging cleanup has its own copy of the parsing, which is already done again in the container rules. If any one of these drifts, cleanup could miss leftovers or remove files it should not. The writers, the rules and the cleanup should share one definition of these names, with no change in which files a run counts as its own.

Today `Staging::staged` checks the leaf against a file-local constant `chunkDirectories` ("._avn_"), and `sweep` uses the same constant to collect chunk directories. `Staging::ours` parses the leaf by hand. It drops the leading dot. For a ".tmp" it strips the suffix and the digits segment, and it gives up unless what remains starts with another dot. It then strips four characters for ".avn" or ".pvn", takes the segment after the last dot, and requires it to be all digits (a local `digits` helper), longer than the pid, and ending in the pid. `vorlan_rules::containerFile` carries a second, fuller copy of the same grammar. The writers in `Vorlan::Packing`, `Replacement::open` and `Ovik::File::nameTempPath` each format their names on their own.

I want one place that both makes and reads these names. Then the writers, `containerFile` and `Staging` cannot disagree. Other options are to keep the grammar here and have `containerFile` call into `Staging`, or the reverse. Both tie an engine rule to runtime cleanup, and neither fixes the writers, which format names with `fmk->format` or by string concatenation. A small shared runtime piece with a chunk prefix, a way to build a chunk directory, a temporary and a marked name, and a way to parse a temporary back to its target and a marked name back to its base and mark covers every user. In this file that means `digits` and `chunkDirectories` go away. `ours` becomes a few lines: if the leaf is a temporary, replace it with its target, then read the mark and apply the same size-and-suffix test against the pid.

The edge case to watch is a temporary of a file under its own name, such as the one for "name.avn". It has no mark, so only the open-file check can claim it. The old code rejected it because it needed a second leading dot. The new code depends on the marked-name parser failing for an unmarked target, which I expect it to do, though I still need to check. The old code also never checked that the tmp segment was digits, because it relied on `staged` having gone through `containerFile`. The shared parser probably checks this directly, which is stricter but matches what `containerFile` already accepts. I reuse `target` as an output after moving from it. That is fine because `staged` owns its own copy by then.

The other sites follow: `containerFile` is rebuilt on the same parser, and `writtenMain`, `writtenPart`, `Replacement::open` and `nameTempPath` build their names through it. The comment on `chunkDirectories` describing the chunk directories moves into `staged`, next to the prefix check.

Tests should pin down the following. A leaf ".name.12345.avn" is ours for pid "345", and not for pid "12345", since the mark must be longer. The same holds for its ".tmp" temporary and for ".name_2.12345.pvn". A temporary of "name.avn" is ours only when it is open. The lock file and "._avn_<digits>" are never staged. `sweep` still collects chunk directories that belong to the container. Names produced by the writers should also round-trip through the parsers.